Preparing each stock after a load is slower than it needs to be. prepareStock walks the bar array several times: once to drop bars whose day is not in the calendar, again to check the order, again to compute the mean body, and again to mark trading days. A full store does not fit in the caches, so each extra walk goes back to memory. Loading should touch each stock's bars once where it can. The bars kept, their order, mean_body, the trading flags and the dropped count must stay exactly as they are now.

Today prepareStock first trims bar_count to dayCapacity. It then compacts out bars whose day fails inCalendar. After that it runs std::is_sorted by barKey and falls back to std::stable_sort. It calls meanBody over the kept bars, and finally loops once more to set day->trading on each bar. That is at least four separate streams over an array that is too large for the caches. The order check, the body sum and the trading flag do not depend on bar order. So they can all be done in the compaction loop, on the bar that has just passed the calendar test.

In that loop I track the previous key. It starts at -1, which assumes barKey is never negative; I still need to confirm that. A key smaller than the previous one clears a sorted flag, and stable_sort runs only when that flag is clear. This replaces the separate is_sorted scan. For mean_body I add up abs(open - close), computed in int64_t so the subtraction cannot overflow, into a double. After the loop I divide by kept and truncate to int32_t, and I return 0 when nothing is kept. I still have to check that this matches meanBody exactly, in its accumulator type, its rounding and its empty case. If it does not, mean_body would change without any other sign, and meanBody may then have no other callers. Setting trading before the sort is fine because the sort only reorders bars and does not change which days they point to.

A test should compare the old and new results on several inputs: bars already in order, out of order, with days missing from the calendar, over capacity, and empty. The kept bars and their order, mean_body, the trading flags and the returned dropped count should all be identical.